Pages are served with a content security policy that lists script hashes, but nothing checks that those hashes really are the SHA-256 of the bundled JavaScript assets. If a script changes and its hash in the policy goes stale, the browser silently blocks it. A test should fail whenever the served hashes and the actual script contents drift apart.

The page asset table from config::page_assets() lists entries by key, and find_asset returns each entry's plain bytes. The set also reports CSP hashes for a page through page_csp_hashes, and each hash carries a text form. Today the tests check that every path is answered from the table, but no test ties the hash strings to the bytes they are meant to cover. I want to recompute them independently: for every entry whose key ends in ".js", take SHA-256 of its plain contents, base64-encode the digest, and wrap it as 'sha256-…'. I then compare that against the hashes reported for "/splash.html".

I compute the digest with GLib's GChecksum and g_base64_encode, which means the test file now includes glib.h. The build also needs a look to make sure the test target links GLib. I collect both sides into a std::multiset rather than a vector, because the order of entries should not matter, while two scripts with identical contents should still count twice. The test pins down exactly this: no missing hashes, no extra hashes, and no hashes for non-script assets.